The worker round-trip benchmark reports throughput, p50/p99 latency and resident memory. It does not show why a block through the worker costs more than an echo over the bare WebSocket layer. One plausible cause is extra kernel work on the worker's server thread for each block, but nothing measures that today. I want the benchmark to also report the system calls per block on the worker's server thread, broken down by call name, next to the same figures for the echo server's thread and a ratio of the two. If strace is missing or tracing is not permitted, the rest of the benchmark should still run.

Today `main` runs three measurements: `measureWorkerBlocks`, the plain `bench::measureWebSocketEcho`, and `measureRealtimeEcho`, where an in-process server on a real-time "Echo thread" sends frames back. It prints rates, percentiles, the worker/echo ratios and the worker's resident memory. Latency alone can't tell transport overhead apart from extra kernel round trips on the worker's server thread. To see that, I need a count of system calls per block on that one thread, and the same count on the echo thread as a reference.

I'll put tracing in a separate helper header with the thread lookup by name, a counter that attaches strace to one thread id, and a counts struct holding a total and name/count pairs. That header is another file and still needs a look to confirm its interface. In this file I add a templated `countSyscalls(processId, threadName, roundTrip)`. It finds the thread, starts the counter, runs a fixed `syscallRoundTrips` of 2000, and stops. Tracing a single thread rather than the whole process keeps the client side and unrelated threads out of the numbers. The worker's thread is looked up as "Websocket thread" in the child's pid. The echo thread is looked up as "Echo thread" in our own pid, via `::getpid()`, which needs `<unistd.h>`.

The counting runs after the timed runs, on the same connection and with the same `roundTrip` lambda. strace slows the traced thread a lot, so mixing it with timing would corrupt the latency figures. Reusing the lambda means the counted work is exactly the timed work. For the worker, I count after reading resident memory so that attaching the tracer doesn't affect that reading. For the realtime echo, the function already returns stats, so I add an out-parameter for the counts. That matches how `realtime` is already reported back, instead of changing the return type. `WorkerRun` gets a `syscalls` field.

Failure handling matters. strace may not be installed, ptrace may be restricted, or the thread name may not match. The last case gets an explicit runtime_error when `findThread` returns 0. I catch `std::runtime_error`, print "system calls not counted" to stderr, and return empty counts. That way the timing output, which is the main point of the benchmark, survives. This assumes the helper signals its failures as runtime_error, which I need to keep consistent there. With empty counts the printed per-block figures are zero. The ratio divides by `std::max(echoSyscalls.total, 1L)` to avoid dividing by zero. That assumes `total` is a `long`, and needs `<algorithm>` for `std::max`, which I should make sure is included.

Output uses `printSyscalls`. It divides the total and each named count by `syscallRoundTrips`, so the figures are per block or per frame. The two titles are padded to line up, and a final line gives the worker/echo ratio. The header comment gains a line describing the new measurement and the fact that tracing happens after the timed runs.

For testing, I'd check that with strace available both lines show plausible per-block numbers: at least a read and a write or equivalent on each thread. Running without permission to trace should print the stderr note and still produce the timing table, with zero counts and a ratio that is still computed. A wrong thread name should go down the same fallback path instead of aborting the run.